Several test fixtures each build the same waiting flow by hand: a wait command of kind 1 and time 9, normalized and wrapped in a flow for a given trigger. The copies can drift apart and clutter the tests. The tests should share one definition so they stay consistent and read more clearly.

In this fixture, TriggerFlow builds a cFlowCmd with SetDefault, sets kind 1 and time 9, and calls Normalize. It then makes a cFlow with the trigger and that single command, and sets id, take-other and target slot. The same wait-command block is written out in the Watch helper of another test and in the addFlow lambda of the hit-resolution test. The remedy is a shared test-support helper, orvtest::WaitingFlow(trigger), in support/flows.h. It returns the flow with its trigger and one waiting command already in place. Each caller then sets only what differs: here id, m_cTakeOther and m_cTargetSlot.

I keep the helper narrow and leave the per-test fields to the callers. A helper that takes every field would hide the parts each test actually cares about. The helper has to copy the kind, time and Normalize call exactly. The existing tests that use TriggerFlow should pass unchanged, and that shows the flows are built the same way as before.